Error messages about a bad number or a bad edit-script word echo the offending text in full and unchanged. A long or binary word from a script can flood the line, and control bytes can move the terminal cursor. Echoed words should be shortened and made printable.

Today parseNumber and the edit-script parser build errors by pasting the raw value between double quotes, for example `not "` + value + `"`. The word comes from the command line or from a file, so it can be any length and contain any byte. I want one helper in the CLI args header that every echo site uses. It keeps the first 32 bytes, appends "..." only when the word is longer, and writes any byte outside 0x20 to 0x7E as \xNN. It returns the word with its quotes already in place, so each caller stops adding its own quotes. Taking a std::string_view lets callers pass strings directly.

Cutting by bytes can split a UTF-8 character, but those bytes are escaped anyway, so the output stays readable. The call sites are parseNumber, parseTargets, the unknown-edit message and the unexpected-word message. Tests should check a word of exactly 32 bytes (no ellipsis), a word of 33 bytes (ellipsis), and control and high bytes rendered as \xNN.